The platform seam makes every backend implement the window-system steps of the render window, even the headless capture backend, which never builds a window. The seam should split into what the running film needs and the window-building steps, so a backend without windows provides only the former. The render window's message handler should also be given to the backend at class registration, not known to it beforehand.

Right now this file holds one global backend pointer. Platform() aborts with a message if that pointer is unset, and SetPlatform only takes a TPlatform. TPlatform itself declares RegisterWindowClass, CreateWindow and the context steps, so a headless backend has to stub them all. I am moving those steps into a separate TWindowSystem with its own accessor, WindowSystem(), backed by a second pointer. It aborts the same way Platform() does when unset, and both now share one Missing helper. SetPlatform gains a Windows parameter that defaults to nullptr in the header. A windowless backend passes only itself. The scripted test backend implements both and can pass itself twice.

Randomize moves here from the math file, so that file no longer includes the platform header. It still tries QueryPerformanceCounter first and falls back to GetTickCount. RenderWindow has to switch to WindowSystem(), and the scripted backend has to store the TWindowProc it receives.

Tests should pin three things: WindowSystem() aborts when none was set, a single-argument SetPlatform leaves it unset, and Randomize seeds from the counter, or from the tick count when the counter query fails.